The save dialogs always open in no particular folder, so each time I have to walk back to where I keep my programs and drawings. The folder I chose last should be offered next time, and it should be remembered between runs. The home folder is the fallback.

The program save dialog and the drawing export dialog start with no initial folder. The plan is to store the folder of each accepted path in the settings, with one key per kind of file. The stored folder becomes the start directory the next time, and the home folder is used when nothing is stored or the stored folder no longer exists. A test of the Save As request should then expect the home path as the start path.

Storing the folder means a settings write can happen in the test folder. It probably happens right after the series asks for its file, even if the user cancels the progress dialog afterwards. The cancelled-series test compares the whole file list before and after, so a settings file showing up would make it fail. Its real claim is that no program was written. I'll narrow the comparison to "*.nc" entries and add a comment saying settings may be written. The test still checks that exactly one dialog was cancelled and checks the cancellation message.